Power-ups do nothing yet. Every one is built as the same fixed "+1 attack" item, has no sprite or placement, and ignores everything that happens to it, so the player can never pick one up. I want each power-up to appear somewhere random across the world as a boost or a penalty to either attack or the other stat, of random size. The player should get it once on touch, with a matching sound and a burst of particles. It should vanish if it leaves the world. Without this, the item is dead weight in the game.

Right now the constructor hard-codes is_up and affects_attack to true and amount to 1. It sets no sprite, type or solidness and never places the object. eventHandler ignores its argument and returns 0. I'll start the members at neutral values and then roll them in the constructor. A coin flip decides up or down, another decides whether attack is affected, and the magnitude falls between 1 and 5, negated for a penalty. The object gets the "powerup" sprite, type "PowerUp" and SOFT solidness so the player passes through it. It is positioned with placeObject at itemColumn(), the helper that picks a column anywhere across the world, as opposed to spawnColumn() for enemies. It registers for OUT_EVENT.

On a collision where either object's type is "Player", I send an EventPowerUp carrying this object through the WorldManager. Whoever listens, probably the player, can then read the rolled values. I also play "pUp" or "pDown" if the ResourceManager has that sound, and mark the power-up for deletion. Deletion only happens at the end of the frame, so a second touch in the same frame would apply the effect twice. A used flag guards against that. It needs declaring in the header and must start false. An OUT_EVENT just marks the object for deletion.

The destructor spawns a single particle, green for a boost and red for a penalty. It skips this when the WorldManager is no longer started, because particles created during shutdown would outlive the world. A test should pin down several things: the amount's sign matches is_up and stays within 1 to 5 in magnitude; a player collision raises exactly one EventPowerUp even across repeated collisions in a frame; a non-player collision does nothing but still returns 1; and leaving the world deletes the object.